The perform command reads its script by opening the path as a plain file and reading it whole. It has no size limit, it does not accept "-" for stdin, and it can block on a FIFO. Script input should follow the same rules as mix text: a regular file or "-", never waiting on a FIFO, and never without end. A script that cannot be read should still be reported as an open failure on that path. The command-line options should not change for users.

Right now RunPerform opens scriptPath with an std::ifstream in binary mode. It returns Fail(OpenFailed, scriptPath) only when the open fails, and then reads everything through istreambuf_iterator. That accepts any path the stream can open, including a FIFO that may never deliver EOF, and it puts no bound on the size. Mix text is already read under stricter rules, so I'll call ReadInputText with a byte cap instead of writing another reader. I'm setting the cap at 64 MiB (64 << 20) as a named constant. Before reading, I call platform::ClearFileFault so a stale fault from earlier I/O can't be blamed on this read. Any false return maps to the same OpenFailed message on scriptPath as before. Parse errors still go through options.Error. Once nothing else here uses fstream and iterator, those includes can go, and the file needs platform/FileFault.h. Whether ReadInputText rejects FIFOs and handles "-" the way I expect still needs a look.

While I'm in here, the "--bits" Custom lambda checked 8 or 16 by hand, and it is copied in play and prepare as well. Options gains OneOf(name, values, out), which builds the "8 or 16" description and rejects other values by resetting out. I'll use it in all three commands. Tests should cover these cases: "-" reads stdin, a FIFO fails without hanging, an oversize script fails as OpenFailed, and --bits 12 is rejected while 8 and 16 are accepted.